Product registration through an HTTP proxy is unreliable. The request sent to a proxy is a bare "GET" line with no HTTP version and no header lines. Proxies in use either wait for headers or refuse it, and a port other than 80 in the target is silently dropped. When a proxy or the server answers with its own 4xx or 5xx error, the reply is classified by its body. A proxy's login or error page that happens to contain a link or a location can be followed, or even read as a confirmation. The proxy request should reach the right host and port. An error status should end the post and show the customer the status line.

Today `requestLine` builds the same simple-request form for every connection type: "GET ", then for a proxy "http://" and the host, then the path prefix, the gateway text and one line feed. It never adds the port, the version or a Host line. `classifyResponse` upper-cases the response and checks in order for a "LOCATION:" header, then "HREF", then "RESULT1=SUCCESS". It never looks at the status line. So a "407 Proxy Authentication Required" page with an anchor becomes `responseLink`. A 403 whose page carries the success text becomes `responseConfirmed`.

For the request, I keep the direct and SOCKS forms byte for byte. I give only the proxy case a full HTTP/1.0 request: "GET http://" plus the authority and path, " HTTP/1.0", CR LF, a Host line with the same authority, and a blank line. I don't upgrade every connection type, because direct and SOCKS servers already work with the simple form. The authority needs the port whenever it isn't 80. I take the port the way the connection itself takes it, with `atoiText` cast to unsigned short, so the proxy goes where a direct connection would. That means "080" is 80, "8080;DIRECT" is 8080, and an overflowing "65616" wraps to 80 and is left out. The tests should pin exactly these rows.

For errors, I add a check that runs before everything else in `classifyResponse`. It requires "HTTP/1." and one digit at the very start, at least one blank or tab, exactly three digits starting with 4 or 5, and after them the end, a blank, a tab, CR or LF. Being strict keeps the old behaviour where it should stay. "HTTP/2 404", a four-digit or two-digit code, no space before the code, 399 or 600, a leading line end, and status-like text inside a page all fall back to the old classes. The upper copy makes a lower-case "http/1.0" match too. A bare "HTTP/1.1 502" with nothing after it counts as an error.

The new `responseRefused` class sits first in the enum. The caller in `ProductRegistration::exchange` needs a case for it that cleans up the socket and fails with `IDS_POST_FAILED` plus the status line. I still need to check that `fail` doesn't return, since that case sits directly above `responseLocation`. To show the status line I need a helper. It takes the first line up to CR or LF, cuts it to `shownStatusLineLength`, and turns control bytes and DEL into blanks, so a hostile or garbled reply can't mangle the message. The header comments for the request form and the class order need rewriting to match.